A branch switch wipes the local tables and marks them for the new branch. If the write to the secure store that should follow fails, or the process dies first, the tables stay marked for a branch the stored session is not on. Startup should notice this and put the tables back on the stored session's branch. Any writes that are still unsent must be kept.

Today the branch mark is read only inside `SyncDao::enqueueIn`. It prepares a GLOB query on `sync_meta` for a `data_branch:` row, strips the prefix and compares the result with the entry's branch. It throws `BranchChanged` when they differ. The statement is reset only when a row comes back. A startup routine in `LocalDataOwner` also needs to know which branch the mark names, so it can compare that with the branch the secure store holds. I don't want a second copy of that query, so I'm pulling the read into its own static helper, `branchMarkIn`. It returns the held branch or nothing, and now it always resets the prepared statement, including when no row matched. `enqueueIn` still throws only when a mark exists and names another branch.

The settle step runs in one transaction. No mark, a matching mark, or a stale ticket means nothing changes. Otherwise, if nothing is unsent, it wipes the tables, records the owner and re-marks them. If writes are unsent, it only re-marks. Tests should pin down each of those outcomes.